The 3D view tests ignore whether the view window actually becomes exposed. On a headless or slow display they go on to grab the framebuffer of an unexposed widget and fail confusingly or crash. They should stop cleanly instead, with a clear failure or a null result.

The helper in the fixture opens a tree item by double-click, takes the right pane as a C3DView, and when it is non-null calls QTest::qWaitForWindowExposed and then grabFramebuffer. The boolean from the wait is thrown away. If the window never gets exposed, the helper still grabs the framebuffer and hands back a view that isn't ready. The GeometryDialogsLinesAndAnUnwritableSet test does the same thing after opening the graphic view. I'll have the helper return nullptr both when the cast fails and when the wait returns false. That way its callers, which probably already check for a null view, treat an unexposed window the same way as a missing one.

In the test body I'll wrap the wait in ASSERT_TRUE right after the existing ASSERT_NE on the view. A timeout then shows up as a clear assertion failure and not something later and obscure. The existing GTEST_SKIP for a missing or invalid OpenGL context stays after the grab. I'd rather not skip when exposure fails, because an unexposed window is an environment failure worth seeing. Still, I should check that every caller of the helper handles a null return.